Expression texts handed to Plot, Curve or EvalExpr cannot name the simulation's own vectors directly. A name such as C1#1 or U3.Q1#C fails to parse because of the '#'. A plain name that is no script variable but is a vector of the current data group is reported as missing. ExistVec gives 0 for such a vector even though Vec finds it. These expressions should reach the data group's vectors by name, and ExistVec should agree with Vec.

Today evaluateText parses with parseExpression, whose lexer ends an identifier at '#', so "Q1#C" becomes an error or the wrong tokens. For a Var node, evaluate calls lookupVar and then noVector on a miss. It never tries the data group, although the interpreter already has a groupVector hook. ExistVec only asks exists(name), so it misses group vectors. I don't want '#' names everywhere, because in ordinary script lines '#' may mean something else. So the lexer takes '#' only after an identifier's first character, and only behind a flag. A separate parseExpressionText turns that flag on for expression texts. The data-group fallback should likewise apply only while an expression text is being evaluated. That keeps plain script evaluation exactly as strict as before.

For that I keep a depth counter, exprText_, raised by an RAII guard around evaluate in evaluateText. The decrement still runs when evaluate throws, and nested evaluateText calls count correctly. dataName returns null unless the depth is positive and groupVector is set. Both the Var case in evaluate and the header's operand lookup fall back to it before noVector. ExistVec gets a matching rule. It reports true for a variable, or for a plain name the group holds, but the group is not asked for a ':'-prefixed name or an empty one. Tests should check that EvalExpr("Q1#C") finds the group vector and that a script line with the same bare name still fails. They should also check that a variable still wins over a group vector of the same name, and that ExistVec agrees with Vec.